A configuration's lane count and mode-dependent behaviour follow the process-wide program mode, not the configuration itself. Tests have to switch that global mode temporarily to build a DOVEL configuration. Each configuration should carry its own mode and answer lane-count questions itself, so tests and views stop depending on global state.

Today the RoadSnapshot helper in this test file walks every section, every lane below the free function MaxLane(), and every property up to PP_COUNT. That free function reads the global program mode. The snapshot therefore only matches the configuration it copies while the global mode agrees with that configuration, which is why tests guard themselves with ScopedProgramMode. Now that a KDConfig can be built with a mode of its own, the lane bound has to come from config.MaxLane(). Otherwise a snapshot of a DOVEL configuration taken under a different global mode would read the wrong number of lanes.

The ProgramModeGuard include is no longer needed here, so it goes. The same substitution is needed wherever a KDConfig is at hand: the generator, the markings and vehicle-row helpers, and the detail-value lookup. Tests that used ScopedProgramMode should construct KDConfig(DOVEL) directly. The road view has no config at construction time and probably still falls back to the global MaxLane(). A test should pin down that a rejected call leaves the snapshot of a mode-specific configuration unchanged, with the global mode left untouched.